Profile files such as the language file and drives.ini do not round-trip values today. A value written with blanks at either end, or one wrapped in single or double quotes, reads back trimmed or unquoted, so a setting like "Load " comes back as "Load". Every value written through the one-key writer or a section object should read back exactly as it was given.

Right now the writer puts the value after the equals sign as it is given. The reader trims blanks and strips one pair of enclosing quotes, so anything with leading or trailing blanks, or with matching quotes at both ends, changes on the way back. The fuzz harness for profile files accepts this. It compares the read value against asRead(value), a local copy of the reader's trimming and unquoting. That means it checks the lossy behaviour instead of round-tripping.

The fix belongs in the writer. Whenever reading would alter a value, the writer wraps it in double quotes, and the reader's unquoting then gives back the original. Changing the reader is not an option, because existing files rely on it trimming and unquoting. Both write paths need this: edit(), when it inserts or overwrites a key's line, and ProfileSection::set. Otherwise the two would diverge, and the harness already requires that a section's set leave the file as one-key writes do. The edge cases are a lone quote character, values that start and end with single quotes, a value like a "b" c that keeps its quotes inside, and values with blanks at only one end. With the writer fixed, the harness can drop asRead and require back == value. The unit test should cover each of these cases through both the one-key writer and a section object. Because fuzz values can carry NUL characters, the failure output probably needs them made visible.